The map editor's preview only displays the map. Designers can't paint on it, can't set the start there, and get no live word on whether the level can be won. Save also writes levels the game would then refuse to play, such as a time limit that is a word or an empty map. Save should refuse these with the game's own messages. Palette tooltips should explain how to pick a tile as the paint brush.

Today Picture2 is a plain Board. The editor draws the map into it and nothing more. Save already refuses several things: a name the file system cannot hold, a time or map with text beyond Latin-1, and a start outside 1 to 16. But it happily writes a time of "abc" or a level with no map, and the game then rejects both. So I am giving the editor a preview class derived from Board that takes strokes and double-clicks and shows a verdict. I am also making Save apply the game's own checks, so that it refuses with "Error: The time limit of this level is not a number." and "Error: This level has no map to play." Reusing the play-time checks keeps the editor and the game in agreement, rather than copying the rules into Save.

In this test file I switch the include to the new preview header, since Picture2 changes type. The palette tooltip gets a further line ending "right-click: paint with it". The test should pin the first line to the tile's name and check that ending. In refusedSaveWritesNothing, "30€" would now probably trip the not-a-number check before the Latin-1 one. I replace the € with U+3000, a wide space that presumably still reads as 30, so that case keeps exercising the encoding refusal. Then I add rows for a worded time and an empty map, each expecting the game's message and no file written.